The engine's filter description type is being renamed from `fir::Spec` in "engine/spec.h" to `fir::Requirements` in "engine/requirements.h". This header, which declares how band targets are resolved, still includes the old header and calls its band parameter `spec_bands`. It should follow the new name so the build and the wording stay consistent.

This header includes "engine/spec.h" and declares `resolve_targets`, which takes the target list, a mutable vector of bands named `spec_bands`, and the given bands. The implementation sets the computed weight on both `spec_bands[band]` and `given[band]`. The comment above the declaration talks about "the spec's bands". With the type now `fir::Requirements`, declared in "engine/requirements.h", the old include probably no longer exists, and the old wording points at something that is gone. The caller in `check_request` now passes `r.req.bands`.

I'm switching the include to "engine/requirements.h" and renaming the parameter to `filter_bands`, the same name the definition uses. I'm not calling it `req_bands`: "filter" tells the reader these are the bands of the filter being designed, not the bands the user gave. The comment becomes "the requirements' bands". The signature's types stay the same, so there is nothing new for a test to pin down. The existing tests only need to compile and still pass.